Importing a phone book from a text file is too fragile and too destructive. Files with Unix line ends or UTF-8 text get a warning and a sed hint instead of just working, and an import overwrites the document's existing phone book with no way back. I want `--import-phonebook` to accept Windows, Unix and old Mac line ends and UTF-8 text without complaint. Before it replaces an existing document's phone book, it should keep a copy of the document and print where that copy is. Names that are cut short or characters that cannot be kept should still be reported on stderr.

Today the parser opens the text file by path. It treats line feeds as bytes to ignore, so only carriage returns end a line. A file with Unix line ends therefore runs together into one line. The command line copes with this only indirectly. When nothing is found it prints a hint containing a `sed 's/` command, and when the import succeeds on such a file it still warns with "mvconf: Warnung: " that the line ends or characters look foreign. The user has to convert the file by hand to get a clean import.

The real fix belongs in reading, not in advice. The parser should take the text itself and treat CR LF, LF and CR each as one line end, even mixed in one file. A separate step should turn the file's bytes into the document's Windows-1252 before parsing. That turns the warning about foreign line ends into a non-issue, and the sed hint goes away. The empty-result case keeps exit status 1, the "Das Telefonbuch bleibt, wie es war." message and the untouched (still missing) document. Once lines split properly, the rerun with a number column and token also needs the name tokens spelled out as `--name-tokens 1,2,0,0`. It must then exit 0 with an empty stderr and store "Meier Hans".

Warnings still have a place, but only for real losses. One is a name cut to 20 characters. The other is a character with no Windows-1252 equivalent, which gets replaced. A UTF-8 "ř" has no such equivalent, while "ä" does, so a name like "Dvořäk" should count exactly one replacement. A 22-character name should count one cut. Both belong in one sentence on stderr, worded in the singular for one item.

The second need is safety. If the target document exists, its old phone book is lost on import. I keep a copy through the existing transfer-backup mechanism, as a new kind "before import". That way the copy lands in the same backup folder, under the state directory's mvconf/backups (XDG_STATE_HOME for the command line). It also shows in the backups window as "vor Import, Telefonbuch" and can be opened like the others. Pruning has to work per kind (way and part), so a series of imports cannot push out sent or read copies. The GUI import gets the same copy and names it in its result message. The command line prints the result line and then the "Sicherungskopie des Dokuments vor dem Import: " notice on stdout, while warnings stay on stderr.

There are edge cases. When the document does not exist yet there is nothing to keep, so the first test's doc must stay absent and no notice should appear. The backup has to be written before the document is overwritten, and should probably fail the import if it cannot be made. The test that sets XDG_STATE_HOME must restore or unset it afterwards so other tests are not affected. That needs `<cstdlib>` for getenv, setenv and unsetenv.

The new test should pin several things. It should check the exact stderr text. It should check that stdout starts with "2 Telefonbucheinträge in <doc> gespeichert." followed by the notice. The copy's path should sit under the temporary state folder, and the copy should still hold the old name "Alt". The new document should hold the imported number ("0049" for "+49 30").